Once a live command to the regulator is released and echoed back in mode 1, the engine must not send it again. This must also hold when the resend flag is raised later, as an information request raises it. Today a stale command can be resent. That unexpectedly overrides the device.

In the existing test LiveCommandEchoedAndResentOnMismatch, the engine sends a live command. It resends the command when the echo does not match, and the device's forced uout clears once the command is released. Nothing checks what happens afterwards. The resend flag, m_liveCommandRetry, is shared with information requests. So raising it after the release can probably make the engine send the 'A' command again even though nothing is pending. The fix likely belongs in the engine's resend path: it should act only while a live command is outstanding, not merely when the flag is set. I still need to check where the flag is consumed.

The test extends the existing scenario. After the release, it clears the device's received buffer and waits for at least 40 bytes, so it is observing normal polling. It then sets m_liveCommandRetry to 1, waits for another 40 bytes, and expects no 'A' in the received bytes.